When the helper process that writes metadata into a file dies partway through, the batch log always says "the metadata library crashed on this file". That is wrong when the helper was killed from outside, for example by the user, another program, or the system running out of memory. The file is not at fault in that case. The log should tell these cases apart. A kill from outside should be reported as the writing process being stopped from outside, and a real crash should name the signal that ended it where one is known. The user then knows whether the file itself is the problem.

Today `ImiRewriteInHelper` handles any exchange that did not finish as Done in one place. It stops the helper with `Stop(true)` and picks a failure text. GivenUp and TimedOut have their own texts, and everything else falls to `ImiWriteFailure::Crashed`. That fallback covers an exchange that broke because the helper's end closed. It also covers a reply that arrived but was out of step: the wrong magic, or a `textLength` above `kMaxText`. Both become Broken, so the code never asks why the helper went away, and every death gets the same message.

To learn why it went away, I reap the child myself before `Stop(true)` runs and read its wait status. The helper's end of the exchange closes as the process ends, but the status may not be ready at that instant. So I poll `waitpid` with `WNOHANG`, up to 200 times with a 5 ms sleep between tries. I retry on EINTR and give up on any other error. The poll only runs when `g_helper.pid` is set and `g_helper.owner` is the current pid, so a child forked from elsewhere is never waited on. Once the helper is reaped I set `g_helper.pid` to 0, so `Stop(true)` has nothing left to kill or wait for. Doing it the other way round would not work, because `Stop` kills the helper and the status would then show my own kill.

I only ask for the signal when the exchange is Broken and the reply was not out of step. That is why I need the out-of-step test kept as a named flag. If the helper answered nonsense, it is still alive, and polling it would just waste a second. Out-of-step replies therefore keep the plain Crashed text with no signal.

I count SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGQUIT as coming from outside. SIGKILL covers the out-of-memory killer. Those signals map to a new `HelperKilled` failure, which needs its own entry in the failure enum and a sentence in the text table. Any other signal, such as SIGSEGV or SIGABRT, stays Crashed but now passes the signal name along as technical detail. I build the name from `sigabbrev_np` with a "SIG" prefix, and fall back to "signal N" if the abbreviation is unknown. If the helper exited normally, or the poll runs out, the signal is 0 and the message is the old Crashed text with empty detail. That is worth checking: the two-argument `ImiWriteFailureText` has to render an empty detail the same way the old one-argument call did.

A test should start a write, kill the helper with SIGKILL or SIGTERM mid-exchange, and expect the "stopped from outside" text with the signal named. A second test should make the helper abort and expect the crashed text naming SIGABRT. A third should send a malformed reply and expect the plain crashed text, returned without any waiting delay.